The program object bundles everything into one `model`: board contents, placement levels, the editor cursor, the play-area coordinates and the pending menu command. Callers cannot tell which of these a routine reads or writes, and the editor and search code pass the whole bag around. That state is being split into separate parts. The cursor-key editor tests reach into `model` for the cursor cell, placement cells and next level. They must follow the new layout and keep checking the same behaviour: wrapping, first free cell, Home, End and the solution-snapshot cases.

Today the cursor-key tests drive the editor through `EditorRun` and then read the results straight off `run.g().model`. The cursor lands in `model.CursorCell`, placements in `model.LevelCell[...]`, and the level counter in `model.NextLevel`. The test that checks Home starting over after the board fills also calls `SnapshotSolution(g.store, g.model, ...)` and `ResetBoard(g.model)` directly, and then sets `model.NextLevel = 1` by hand. Every one of those accesses assumes one aggregate holds both board and cursor state.

The program state is being divided. Board contents and bookkeeping go into `board`: `LevelCell`, `NextLevel`, `PieceState`, `PieceCount`, `GameId` and the grid. The editor cursor goes into `cursor` as `CursorCell`. The play-area row and column go into `places`, and `CommandCode` sits on the program itself. The board routines (`ResetBoard`, `SnapshotSolution`, `DrawPieceTray`) now take the board part. `PlacePieceAtCursor` now takes the cursor cell as its own argument and no longer finds it inside the board. Once `model` stops existing, this file no longer compiles, so it has to move with the rest.

I could keep a compatibility `model` reference or accessor that forwards to the new parts, so the tests stay untouched. That would hide exactly what the split is meant to show, which is which part a check depends on. So I rewrite each access to name its real home. Cursor expectations read `cursor.CursorCell`. Placement and level expectations read `board.LevelCell` and `board.NextLevel`. The direct calls to the snapshot and reset routines pass `g.board` (or `full.g().board`). The assignments that rewind `NextLevel` to 1 go through `board` as well.

The expected values must not move. This is a pure relocation of state, and any change in a number would mean behaviour changed, not just layout. The cursor should still end at 27 after "Home Home" on the rewound vartel board. The second run should still reach `NextLevel` 15 with the cursor at 102. The three-piece walk should keep `LevelCell` 1 to 3 at 13, 16 and 14. End on a full 6x10 board should still give 82, and the playable-cells case should still give 15. The loop cases keep their table-driven `c.cell` comparisons, and the game-8 cross setup still passes `Cross3x4` as before. One subtlety is that the playable-cells test writes `board.LevelCell[1]` before editing. That write must land in the same storage the editor's Home logic reads, so the editor itself needs to take placements from `board` too, probably in its Home handling. That is worth a look when I touch the editor.

Other test support changes in step with this. The `EditorRun` helper now resets and draws through `p.board`. It calls `EditBoard` with `places.PlayRow` and `places.PlayCol`, and its `Put` stores the anchor in `cursor.CursorCell` before calling `PlacePieceAtCursor` with it. `ScriptedMenu` now sets the program-level `CommandCode`. The solutions-file tests and the solver driver likewise switch to `board`. Any other test file that still names `model` will need the same treatment, and a project-wide search for `.model.` should confirm nothing is left.

For verification, these tests themselves are the pin: they assert observable cursor positions and placement cells after scripted keys. They should pass unchanged in value after the move. If any of them fails, it points to a field the editor still reads from the wrong part, most likely the cursor cell handed to `PlacePieceAtCursor` or the level cells the Home key walks.